The built-in service origin is hard-coded inside the engine through a compile-time fallback, so the engine can disagree with the cloud client about which server is the default. I want the engine's default origin to come from the same single source the cloud client uses.

Right now Engine::default_service_origin returns the QUILLET_SERVICE_ORIGIN macro. That macro is defined locally as a fallback whenever the build does not set it. The cloud client probably has its own notion of the built-in origin. If someone changes the fallback or the build flag in one place and not the other, the engine reports one default origin while cloud requests go to another. Keeping a second copy of the macro here is the root of that risk. Rather than moving the same #ifndef into a shared header, I'll have the engine delegate to cloud::built_in_origin() from vault_client/cloud_client.hpp and drop the local macro block. The origin is then defined in one place that owns it.

I still need to check that cloud::built_in_origin honours the QUILLET_SERVICE_ORIGIN build override, so custom builds keep working. I also need to check whether anything else in the project relies on the macro being defined by this file. A test should assert that Engine::default_service_origin() equals cloud::built_in_origin().